The framework's sound records still use placeholder field names such as word2, word3 and text, so the mixer and node synthesiser now being built cannot express what each field means. The pod loader also accepts any synthesiser chunk whose counts fit, even when its node graph cannot be rendered, which leaves the failure for playback. I want the sample and synthesiser records to describe their real layout and meaning. The sound engine should also be able to reject an unrenderable graph at load time, so a broken chunk is refused like any other bad synth.

Right now csound carries length, bits, rate, channels, a data pointer, volume, loop and channel, with almost no notes. The synthesiser side is worse. A csynth_param holds base, value, source and mode. A csynth_node holds kind, word2, word3, a 16-entry param array, a 64-byte text with its length, and word4. A csynth holds samples, word2, 32 nodes and a rendered sound. The loader fills these straight from the chunk and checks only counts: the node count against CSYNTH_NODES, the text length against the array size and the param count against the array.

The mixer needs to know what these are. I'll name them for their roles. The param becomes a slot whose source is a node index 0..31 and whose mode is constant, added or multiplied. The node gets a subtype (a waveform 0..7 for a generator, or a filter type), a wrap flag, a 64-entry signed table used by waveforms 5 and 6, and a buffer for its evaluated output. The synth gets length (four internal samples per output sample), seed, sound, and state for generation and the output node. csound gets play_data, pointing into the same block as data, so the mixer reads 16-bit values directly. Named constants for the slot and table counts keep the loader's bounds tied to the arrays.

Checking the graph means knowing what the renderer accepts, so that belongs to the sound engine and not the loader. A check_synth hook fits the header's rule that a null hook means the framework does without. The loader calls it only when the hook is set and the synth is not the scratch record used without an engine. On a fault it logs the reason after "bad synth", marks the reader bad and fails.

The loader's field names change to match. The audio code and a synth module need the real check and renderer. Tests should pin down three things: a chunk with an out-of-range source or mode is refused, a valid graph loads, and a chunk read into scratch is never checked. The version 0 halving of the sample count should still hold.